The output spool is supposed to hold at most its memory bound in memory, but today the buffer can grow past that bound before anything is spilled, and it can reallocate repeatedly as it grows. Peak memory should stay within the configured bound, since a run over many files can produce a lot of text.

Right now OutputSpool::Add converts the item to UTF-8 and appends it with a CR LF to memory_. Only after that does it check whether memory_.size() has reached memoryBound_, and if so it calls Spill. That means one large item can push the buffer well past the bound, and std::string keeps growing the buffer as it fills. I want to reserve memoryBound_ once, up front, and spill before appending whenever the item might not fit. A byte turns into at most three bytes of UTF-8, and the line end adds two, so the worst case is item.size() * 3 + 2. I spill only when memory_ is non-empty, so an item that is too big on its own still goes into an empty buffer. When spillFailed_ is set, the text keeps accumulating as it does now.

The logs get a smaller bound in RunContext, so reserving up front does not cost the full output bound three times over. A test should check two things: adding items that fit within memoryBound_ on their own never grows memory_ past memoryBound_ while a spill is possible, and the order and count of items survive across spills.